The configuration-file tests have grown repetitive. Three saved-state tests each build the startup path by hand with the same snprintf. The size-rounding test checks six entries one line at a time, so a failure reports one index rather than the whole list. The first-start test re-checks list contents, the file name and the fill value that other suites probably already cover. I want these tests shorter and easier to maintain, each checking what it is about, with clearer failure output. The behaviour under test should not change.

Right now `SavedStateIsWrittenByteForByteIntoTheStartupFolder`, `SavedStateRoundTrips` and `FailedSaveKeepsThePreviousFile` each declare a `PathTexts`, then snprintf `Folder.Path()` into its `StartupDirectory` using `sizeof` of that field. Those two lines are the same in all three tests and mean one thing: the program was started in the test's folder. I'll put them in a fixture member, `StartedHere()`, beside `Configured` and next to `Folder`, which it needs, and `Files`. Each test then reads `PathTexts paths = StartedHere();`. The snprintf stays as it is, so truncation works as before. `TooLongStartupDirectoryWritesNoSavedState` is the exception. It needs a path that does not fit, so it should keep building its own.

`SizesAreRoundedUpToWholeSectorsAndStayPositive` feeds in 1000, 100, 0, -1000, 0x7FFFFFFF and 512, then checks `SizeArray[0]` through `[5]` one by one. When the rounding breaks, usually several entries are wrong at once, and six separate messages are harder to read than one. Comparing a `std::vector<int32_t>` built from the first six entries against `{1024, 256, 256, 256, 256, 512}` gives a single assertion that prints both lists. That needs `<vector>`. The `ASSERT_EQ(c.SizeCount, 6)` stays in front so the vector is only built when six entries exist. The expected values are the same as the old per-index checks, so nothing about the rules changes. I considered gtest's `ElementsAre` matcher, but plain vector equality needs no gmock and matches how the rest of the file reads.

`FirstStartWritesAndReadsTheBuiltInText` writes the built-in text, compares it byte for byte with `ZQ_BUILTIN_TEXT_FILE`, checks its size of 1619, and then reads it back. After reading, it currently asserts the frequency, size and time list counts and sample entries, the file name "Dat" and the fill value 65535. I think those are probably already pinned by the recording and command-line tests, where they affect behaviour. Before I delete them here I still need to confirm that. If I do, I'll leave a short comment saying where they are checked and keep the rest here: the help delays, `Gain[3]` and `FileAutoIncrement`. The byte-for-byte comparison with the built-in text already catches any change to the file, so this read-back only has to show that parsing the fresh file works.

`FileNameFollowsTheTextRules` has the same kind of overlap. The upper-casing of an unquoted "my file.1" and the empty result for "File =" are probably also covered in the command-line tests. That needs a look before I drop them. The quoted "My File" case stays, because it shows quoting keeps the case. The 300-character name cut to 255 upper-case X's also stays, because the length limit belongs to this suite.

The other test files are being slimmed in the same spirit. The window end-to-end test moves to shared folder and text-file helpers, the status-panel tests merge into one flow, and the status-line test gets a `FakeDisk` that takes its answers in the constructor. This file only has to stay consistent with that: fewer local helpers, no duplicated checks.

What the tests should still pin down after this: the first start writes exactly the built-in text and reads back the delays, gain and auto-increment. Sizes round up to whole sectors, with non-positive or overflowing values going to 256 and 512 staying put. Saved state lands in the startup folder even when the current folder is elsewhere, round-trips, and a failed save keeps the previous file. None of the expected values change. The whole suite should pass unchanged, and a deliberately broken rounding rule should now produce one readable vector mismatch.